The GUI test helper sources don't match the project's formatting and lint conventions. Access specifiers sit flush left, some lines are too long, and a vector parameter is taken by value. I want these helpers to pass the formatter and linter cleanly without changing how the tests behave.

The ScriptedMessageBoxes constructor takes its answers vector by value. It only reads the vector to build m_answers from its begin and end iterators, so the by-value copy gains nothing. Passing by const reference avoids an extra copy and satisfies the linter's parameter check. The default empty-braces argument still binds to a const reference, so callers that pass nothing or a temporary keep working. The header declaration and the out-of-line definition have to change together, or the build fails to match them.

The remaining work is layout only. The public and private labels get the indented style the formatter expects. The one-line destructor body goes onto its own lines. The long stream expression in PrintTo is wrapped. None of this changes behaviour. The existing tests that script message box answers should keep passing unchanged, and a run of the formatter in check mode should report no differences in these files.